When a picture is fetched from the unit and saved to disk, nothing records what was saved, so there is no way to show later that the file is unchanged. Each saved picture should get a fingerprint and an evidence record. If recording fails, the failure should be visible to the user.

Today PictureFetch::Prepare clears Status and makes sure the unit's serial is read. Save then writes the bytes through a committing file, sets SavedPath and emits PictureSaved. That is the point where the exact bytes from the unit are in hand. Nothing hashes them or logs them, so a later check of integrity has nothing to compare against. I'll compute and record the SHA-256 right there, from the same bytes already written, instead of reading the file back. I'll keep the result in SavedSha256 so the download and page code can show it. The page code turns it into a short "SHA-256 …" text.

Prepare must clear SavedSha256 as well, or a failed fetch would leave the hash of the previous picture in place. A failure to write the record should not undo a save that succeeded. Instead it goes to the debug log and is raised through Problem, and PictureSaved still fires. The download loop now skips pictures already on disk when SkipExisting is set and the serial number is known, and fills in SavedPath and SavedSha256 from the existing file. A test should check that the hash matches the bytes, that it is cleared between fetches, and that a recording failure is reported without failing Save.